The sources have drifted out of a consistent formatting style. Includes are out of alphabetical order, using-declarations are unsorted, some long initializer lists are packed several entries to a line while others are not, and lambdas and calls wrap differently from file to file. Because of this, ordinary edits pick up unrelated whitespace noise and reviews get harder. I want the code, this export source included, brought into one uniform layout that the project's formatter produces. The formatting change must not alter behaviour, so the exported sheets, their columns and their captions stay exactly as they are.

Right now the export source includes its own header first, then the data headers in an order that isn't alphabetical: wholefile comes before deLaporan and placements. The using-declarations list Rows and Selection ahead of deLaporan. The static sheet table in sheets() packs up to three column pairs onto each line. The lambda that writeWorkbook passes to data::writeWhole is split over three lines. None of this is wrong for the compiler. It is just inconsistent with the rest of the project, which has the same drift: unsorted includes in the SPM form, bin-packed widget lists over the column limit, and switch cases spread over two lines each in the selection code.

Fixing these by hand file by file would drift again. So I'm running the formatter over the whole tree in one pass and accepting its output as it is. The result is something anyone can reproduce, and later diffs stay limited to real changes. I'm keeping this pass strictly to whitespace and ordering, with no renames or logic edits mixed in, so it can be reviewed as formatting alone.

The points I need to check are the ones where formatting can change meaning. Reordering includes is only harmless if every header is self-contained. The own header still comes first in its own group, so it keeps being compiled on its own. The data headers only swap positions among themselves, but if one of them quietly relied on another being included earlier, the build will show it, and I'd fix the header rather than undo the sort. The using-declarations just move around, which has no effect. In the sheet table the formatter now puts one column pair per line for drKursan and QSPM, because those lists no longer fit when packed, while drUnit's three pairs stay on one line. I need to confirm that the order of the sheets and of their columns is exactly the same: drKursan, drUnit and QSPM, each with the same field-to-caption pairs and the same command name or nullptr. That order probably decides column order in the written workbook. The lambda is now on one line and still captures by reference and calls writeSheet with the same arguments.

Nothing else needs to change except probably the formatter configuration, if it isn't already committed. For verification, a clean build plus the existing test suite passing without any edits to expectations is the main check. The test files are being reformatted too, but their assertions and case tables keep the same values. If the project has one, a formatting check run afterwards should report nothing left to change, which confirms the pass is complete and stable.